The loudness leveller's limiter always lets go of a peak over the same fixed release time, whatever sound it is levelling. Callers need to choose how long the limiter takes to release after a peak, for example to suit different encoders, instead of living with one built-in value.

Today LoudnessLeveller is constructed with a linear gain, a linear ceiling, the channel count and the sample rate. Its limiter filter is built with a fixed 5 ms attack and a fixed 150 ms release, both named constants in the implementation. The comment on those constants says the release should be slow enough that speech under the limiter does not flutter and fast enough that a loud burst does not hold the sound down afterwards. That balance probably differs between coders, so the caller that measures the gain wants to pick the release per encoder.

I am putting a release_ms parameter between ceiling and channels and passing it straight into the limiter's release argument. Attack stays a constant because nothing asks to vary it. Every construction site has to change; the levelled_samples helper is one, and it will get the release from the encoder. Making it a defaulted parameter would hide callers that forget to choose. A test should check that a given release_ms reaches the filter and that a tiny or zero value still yields a working graph with ok() true, or else a clear failure.